The loopback listener used during app sign-in closes a connection that sends no request head within five seconds. That timeout is read straight from the real steady clock, so the only way to test it is to sit through the full wait. The "closes what it cannot read" test does exactly that and slows the suite. Tests should be able to drive the head-read timeout from a controllable clock and check that the silent connection stays open before the deadline and is closed after it. Production behaviour must not change.

Right now the listener's file has a local alias, Steady, for std::chrono::steady_clock. head() sets its deadline to Steady::now() plus five seconds. waitForInput takes a Steady time point and polls in slices of at most 100 ms, checking the stop token between slices and recomputing what is left against Steady::now(). say() reuses waitForInput for a one-second linger after it shuts down writing. Because every deadline is tied to the real clock, the test has to open a silent connection and wait at least four and a half seconds of wall time.

The project already has platform::Clock, with a system() instance and a ManualClock, and other components take a shared_ptr to a Clock. I'll follow that pattern. The Loopback constructor gains an optional clock parameter that defaults to nullptr, and a null value falls back to Clock::system(), so existing callers keep working. The clock is stored in a member, and waitForInput takes the clock and uses its Instant type for the deadline. Polling in short slices is what makes a manual clock workable here. Every slice re-reads clock.now(), so when a test advances the clock, the next wake-up sees the deadline as passed without any real waiting.

The linger in say() is different. Its job is to give the peer real time to read the answer before the socket closes. If it ran on a manual clock that never advances, the serving thread would linger until stop was requested or input arrived. So say() deliberately keeps using the system clock, and I'll leave a comment explaining why. The header needs memory and Clock.hpp included, and its comment should say the clock only times the wait for a request head.

The test should build the listener with a ManualClock. It opens a silent connection and waits until serving() reports one connection. It then advances the clock by four seconds and checks that a short poll on the socket shows nothing: the connection is still open. After that it keeps advancing by one second until serving() drops to zero, and expects readAll to return empty. The listener must still be listening afterwards.